Resizing the terminal while a reply is being typed garbles the display. The terminal may join or split the reply's rows, and the redraw can then land on rows above the prompt and overwrite earlier output. The reply should be redrawn cleanly from the prompt's row at the window's new width. This should work both in the plain key reader and in the readline editor.

Today nothing reacts to SIGWINCH while readkeys() reads. The typing state keeps its old width, and drawagain() only redraws on a clean row after fg or a progress status. Readline handles resizes itself. It climbs the rows it counted before the resize, but if the terminal reflowed them, those rows no longer exist as counted, so it climbs too far and overwrites shell output. I want one routine in the header beside drawagain(). It takes the new width, moves to the start of the prompt's row and clears from there, and never goes higher. It is sized within echomax and cannot fail. If the terminal did not reflow, the old rows stay as drawn above the cursor and the prompt and reply appear again below. That is an acceptable loss compared with erasing foreign output.

The callers have to change too. In readkeys(), onresize sets a flag, SIGWINCH is added to holdredraws and catchwhilereading, and the new routine runs only when the width actually differs. The fg path should also refresh t.width. In the edit path, rl_catch_sigwinch is turned off and the redraw goes through the hook. Joining characters are probably worth dropping from the line, since readline cannot place the cursor after them. Tests should pin down that the output never moves above the prompt's row at any cursor column, and that a width of 0 behaves sanely.